Column statistics go wrong for values near the ends of the double range. The mean of 1e308 and 1e308, or the standard deviation of ±1e200, comes out as infinity or an undefined number, and the quick stats then show "Infinity". Results that are finite should be computed correctly. A statistic that is truly out of range should show as the spreadsheet's #NUM! error, the same as Excel does.

Today Complete divides ValueSum, the plain running sum, by TotalItems to get the mean. It then sums (x - MeanValue)² for the squared deviations. Both steps can overflow even when the answer fits. Value returns whatever was stored, so an infinity reaches callers as a number, and Format turns it into "Infinity". I will recompute the sum scaled by 2^-64 when it overflows, and the spread relative to the largest quarter-deviation. Some results are themselves infinite, such as a variance of 1e400. For those, Value rather than Complete converts them to #NUM!. I keep the computed value behind a private RawValue, so Value has one place to map non-finite numbers to the error. I also add FormatStatistic so text output does the same.

The outlier column formats its mean and deviation with this, and its z-score needs the same quarter trick. Tests should cover ±1e200, three values of ±1e308, and 1.7e308 less the mean overflowing. They should check which statistics are #NUM! and which are finite, and that no line says "inf".